When Split Screen is on, the live picture fills only the left half and a captured picture sits on the right. A lesson recording currently captures only the view itself, so the compared picture the class sees is missing. The recording should include the compared picture while split is on.

recordPicture builds a QImage the size of the view. It renders the view into it with DrawWindowBackground only, leaving out DrawChildren, so bars, popups, notices and the indicator stay out of the frame. The compare pane that shows the captured picture in split mode is probably a child widget as well. That same flag keeps it out too, so the right half records as background. I cannot turn DrawChildren on, because then every other child would leak into the recording.

I will render m_comparePane by itself into the same image at its own pos(), also with DrawWindowBackground only, so any children it has stay out. I do this only when liveArea() differs from rect(), because that is how split shows up in the view's geometry. Passing an empty QRegion to render means the pane's whole rect. A test should check that a frame recorded while split holds the pane's pixels on the right, and that an unsplit frame matches what it was before.